The wizard and custom-column tests have drifted from the house formatting: some lines run past the column limit. The check that the "store anyway?" question is a Yes/No warning defaulting to No is also spread over three separate assertions. The tests should read as one consistent, tidy style.

In the custom-column test, after the two-part "Store the column anyway?" text is compared, the question's buttons, icon and default answer are each checked with their own EXPECT_EQ against app::Buttons::YesNo, app::Icon::Exclamation and app::Answer::No. Together these three facts say one thing: this is a cautious Yes/No warning whose safe default is No. I want them in a single EXPECT_TRUE joined with &&, wrapped to fit the line limit, so the test states that one idea.

The cost is a vaguer failure message. EXPECT_TRUE only reports that the whole condition was false, not which part or what the actual value was. That is probably acceptable, since EXPECT_EQ on these enum values may print little that helps anyway, but I should check how they print. The code, the database row check and the message text stay exactly as they are. The other test files only need long calls re-wrapped, such as the info(w) expectation, the storedReport lines and the Insert Into CRCustFld SQL, with no change in meaning.